On the effects return view, choosing a user preset from the save menu can store into the wrong place. The stale menu may name a return no longer shown, the unit may no longer be addressed, or the link may be gone. "Save complete" also appears even when nothing was sent. A preset save should act only on the return and link it was opened for, and confirm only a real send.

Today SaveMenu_slot on SlaveEffViewBase checks only that a return is shown and that num lies from 1 to UserPresetCount. It then sends FxStorePreset and shows the completion message no matter what. sendFrame's result is ignored, so a failed send still reports success. There is also no check that this view's unit is the one being addressed, or that the menu still belongs to the return it opened on.

I'll bail out early when unitAddressed() is false or QuestionGuard::reaches(this, unit()) fails. Next I'll ask the new FxPageBase::saveMenuHolds(), which relies on the MenuGuard attached in buildSaveMenu. Then I'll show the information box only when sendFrame returns true. This matches the MenuGuard and QuestionGuard approach going into the copy menus, and it avoids re-reading selectedItem by hand. A test should cover three cases: a stale menu after switching returns, a lost link, and a failed send. In each, nothing should be stored and no success message should appear.